Several summary-text builders repeat the same check: if a freshly made title, or a non-header value, could not be created, release whatever exists, skip the line and return memFullErr. The copies have drifted. For example, some header paths only check the title. I want one consistent rule so these paths cannot diverge again.

Today AppendDestinationLine copies a localized title and then checks for null. A null title, or a null value on a non-header line, leads it to release whatever was made and return memFullErr. Otherwise it hands both strings to AppendValuesToSummaryArrays, which presumably takes ownership. The booklet summary, OxaAppendSlotSummary and the group-alias header in OxaGetSummaryText each carry their own version of this. Some are written inline, others as a ternary that checks only the title. The logic is identical apart from the header flag. Fixing one copy and forgetting the others is an easy mistake, and the early returns are where a leak would slip in.

I plan to move this into one shared function next to AppendValuesToSummaryArrays. It will take ownership of the title and value, plus a header flag, and be declared in the shared header. Each caller then passes its freshly copied strings straight in. Headers keep passing a null value with the flag set. Behaviour should stay the same: memFullErr whenever the title is null, and also when a non-header value is null, with nothing appended and both strings released. A test should cover a null title with a non-null value, where the value must be released. It should also confirm that a header with a null value still appends.